The profit summary built by buildProfit fills the bar code and sub-code columns with values aggregated from the shipment lines. Those lines hold no real bar code or sub-code, so whatever appears there is meaningless. Both columns should come out empty, matching the per-line data.

Today the summary is created as a temp view or temp table named shangpinliruntotalbiao, depending on ProfitSummary. It aggregates the lines with max() on many columns, and that includes goods_tiaoxingma and zi_bianma. The lines carry no bar code and no sub-code, so max() over them only passes through whatever happens to sit in those columns, probably empty strings or stale values. Readers of the summary then see a bar code or sub-code the lines never stated.

I plan to select null for both columns and keep their names, so the column set and order do not change for anything that reads the summary. I prefer this to dropping the columns, which would break those readers. Writing null explicitly also says plainly that the data is absent. I will add a short comment giving the reason. Both the view and the table variant go through the same create statement, so both are covered. A test should build the summary over a date range and check that goods_tiaoxingma and zi_bianma are null in every row, while the other aggregates stay as they were. I still need to check whether any consumer compares these columns to an empty string rather than null.